The picking tests still set a raw calibration step counter by hand. Calibration by image now keeps its stars and its next star in one calibration object held by the working state, so the loose step counter and the per-star coordinate arrays are gone. The tests should put the calibration into a real state: never started, or started with some stars already recorded. The click-to-pick mapping should then be checked against that state. A row that sets a step no real calibration can reach should go, so the tests only cover states the program can actually be in.

Today the picking fixture writes `ws().etaloStep` directly from each row. Both the step rows and the refused rows carry an `Int16 etaloStep`. `doselect` now asks `ws.imageCalibration.nextStar()` where it used to read the counter. In Etalo mode it overwrites pick `nextStar() - 1 + 1`, and in any mode it ends picking when the next star is 3. `etaloStep` no longer exists in `WorkingState`, so the tests no longer compile. They have to drive the real `ThreeStarCalibration`.

I add a fixture helper, `calibrationAt(k)`. It resets `imageCalibration` to a default value. For `k == 0` it stops there, which gives a calibration that was never started. Otherwise it calls `start()` and records stars 1 through k-1. Each star's x is 200 times its index, its y is 0, and its ra is the index as a double. I space them this far apart so that no pair check refuses them. The helper asserts that each record returns `CalibrationRefusal::None` and that `nextStar()` equals k. A wrong setup then fails loudly and cannot silently test something else. I rename the row field to `int calibrationStar` so that it says what it now means. Going through the object I would probably otherwise have to poke at by hand keeps the tests honest about which states are reachable.

One refused row, "CalibrationStepBeyondTheMarkers", set the step to 6. A three-star calibration cannot report a next star of 6, so I drop that row rather than fake it. The "CalibrationStepZero" row stays. It relies on a never-started calibration reporting next star 0, which gives pick 0 and a refusal. That assumption needs a look in the calibration's `nextStar`. "NearLimitWithStepThree" maps to two recorded stars with the third next. It is refused by the 16-bit position limit, not by the step.

The step rows should still pin down three things: the pick index that is overwritten, the switch to EtaloDone when the third star is next, and the fifth-pick return. Those checks now run against states built by `start()` and `record()`.